P-values are printed inconsistently. Below 0.1 they are cut off to three decimals, so 0.0028 shows as 0.002 and 0.0995 as 0.099. Above 0.1 they are rounded to two decimals. Every p-value should show two significant digits, rounded properly, so small values keep their precision.

Today pNumber returns "< 0.001" for anything below 0.001. Below 0.1 it floors p to three decimals, which truncates rather than rounds: 0.0028 becomes 0.002, and 0.0995 becomes 0.099 when it should read 0.10. Above that it rounds to two decimals. A fixed number of decimals cannot give small p-values the precision they need, so I will work out the decimal count from the magnitude. That count is 1 minus floor(log10 p), which gives two significant digits. I round at that scale.

I am not using QString::number with 'g': it switches to exponent notation for small values and drops trailing zeros, so 0.10 would print as 0.1. One edge case is rounding that crosses a decade. If the rounded value reaches 10^(2 − decimals), there is one decimal too many, so I drop one and 0.0995 reads 0.10. I also keep at least one decimal, so values at or near one read 1.0. That matters if capped adjusted p-values get shown, which I still need to check. Tests should pin 0.0028 → 0.0028, 0.0995 → 0.10, 0.001 → 0.0010, 0.5 → 0.50, 1 → 1.0, and anything below 0.001 staying "< 0.001".